When the program is installed into a folder that ordinary users cannot write, such as a system location, it finds no database there and cannot create one. Startup then fails with "Database or object is read-only". An installed program should keep its database and page files in the user's own data folder. A portable copy that holds its own database, including one on a read-only medium, should still use that database where it is.

Main currently sets AppPath to the program folder with any trailing slash cut off. Everything that lives beside the program, such as the database and probably the page files, then goes to that folder. The folder's write permission is never considered. I want to keep AppPath as the single place that names the data folder, and make it smarter rather than adding a second path that every caller has to pick between. The rule is to stay in the program folder if it already holds DatabaseFile or if it is writable. Otherwise use the GenericDataLocation folder plus "/PelmoraExp", creating it with owner-only permissions only when it did not exist before. Checking for the database first matters: a copy on a read-only medium that carries its database must keep opening it there, read-only. If mkpath fails I still return the folder, and the later database error reports the problem.

Tests should override XDG_DATA_HOME and cover four cases: read-only with no database, read-only holding the database, writable and empty, and writable holding the database. The existing read-only startup failure test now also needs a read-only data home, or the startup would fall back to the data folder and succeed.